The recognition test works out which kanji band a list choice means by keeping its own copy of the band list's layout, including where the separator sits. That copy can drift from the main window's list, so a choice could test the wrong band or none at all. The test should read list positions exactly as the main window's band list does.

Today testRange keeps its own rule. It hard-codes kSeparatorPosition as 6. It rejects negative positions, the separator and anything above dictionary::kBandCount. Positions 0 to 5 map straight to bands, and positions from 7 up map to one band lower. This only holds while the list keeps exactly that shape, and a comment was needed to explain it. The main window's band lists already hold the knowledge of where items and the separator are. So I'll include mainwindow/BandLists.h and ask bandOfItem for the band, returning nullopt when it gives none. I still need to check that bandOfItem really returns an empty optional for the separator and for out-of-range positions. The rest is unchanged: band size, start and the idle and question messages are still indexed by the band number.

A test should pin the old mapping: position 5 gives band 5, position 6 gives nothing, position 7 gives band 6, position kBandCount gives the last band, and -1 and kBandCount + 1 give nothing. The wider recognition-test work, such as the extra RecognitionTest dependencies and the candidate slots in Module1, goes elsewhere.